When a load or an export finishes, nobody learns what the files on the host side actually held. Users want a SHA-256 for every file involved, listed in sha256sum order, so they can check an image against a published hash or verify an export later.

Today TransferOptions gives the caller only a verify switch and the abortedAfterCommit notice. A successful transfer reports its outcome and a closing message and nothing else, so the digests of the files it read or wrote are lost. I want the digests taken as the bytes stream rather than by reading the files a second time afterwards. Each format knows its own files: a .DVM set has its first file and then its volumes, and a cue sheet or TOC file comes before the files it names. So the formats and sinks should produce the list, and the transfer should hand it over through a single callback in TransferOptions that runs once, after success. The CLI can then print the checksums, put them in JSON, or write a checksum file.

There are edge cases. A load hashes the whole file, which means the tail behind the image's data has to be read. A WAVE file is probably read once more in full, because the sound library reads it by samples. A file that cannot be read to its end gets an empty digest. Tests should fix the order of the list, check that the tail is included, and check that a failed transfer never calls the callback.